On the Step230 wizard page, toggling a row's checkbox or changing its lookup value runs the page's handlers through plain signal connections. They lack the protection other user-triggered actions get. A failure inside one should be handled the same way as elsewhere, not leak out of the event loop.

Today the Step230Page constructor loops over m_rows and wires each row's QCheckBox::toggled to Step230cbx01Click(row) and each LookupComboBox::keyValueChanged to Step230lcb01PropertiesEditValueChanged(row) with bare connect. Nothing wraps those lambdas. Whatever the handlers do, such as store answers or touch TDM data, runs straight from the signal, so an error inside one is handled nowhere. The same work is underway on the Step115, Step200 and Step210 pages and on TfrmAddress. They move to the guarded connect helper from platform/ActionGuard.h, which probably wraps the slot in the project's standard action handling.

I'll use that same helper here rather than adding try/catch inside each Step230 handler. That keeps the handling in one place and matches the other pages. The argument order stays the same: sender, signal, context, then functor. The row-capturing lambdas can pass through unchanged, and the comment about listening to state changes rather than clicks still applies. I need to include the ActionGuard header. A test should make a row handler fail and check that the failure is caught and reported through the guard, and that the page stays usable afterwards.